The CLI's commands each find their settings on their own. The scan command checks timing and scan-diagnostics switches through global helpers. It loads the project config by itself. The MCP server, kestrove and the tolvin report each pick up their own scan-related settings somewhere deep in the call chain. Because of this, one invocation can end up with different commands seeing different environment state. The settings are also hard to test without touching process globals.

I want the process environment read once at startup, and every subcommand to get the same settings from the entry point. The user-visible behaviour should stay as it is.

Right now `run()` parses the `Cli` and dispatches. `run_command` visits the `Commands` variant with a capture-less lambda. `run_pilk`, `scan_once`, `run_mcp_serve`, `run_kestrove_command` and `run_tolvin_report` receive only their parsed args. Inside `run_scan_command`, the environment gets queried implicitly. `timing_enabled()` and `scan_diagnostics_enabled()` decide the stderr timing line and the JSON diagnostics. The config comes from `load_config(path_from_utf8(root))`, and `mcp::serve_stdio()` takes no arguments at all. Each of these reads at its own point in time, and none of it can be injected.

My plan is to read a `CommandEnvironment` once in `run()`, right after `Cli::parse()`, and thread it down by const reference. I'm reading it after parsing on purpose. Help and usage exits happen inside `parse`, and the environment has nothing to do with them. I'm passing it explicitly instead of caching it in a static, because explicit passing is the point: tests can build a `CommandEnvironment` directly. Each callee gets only what it needs. Pilk scans and the MCP server get the whole environment, or its `scan` and `timing` parts. Kestrove and tolvin only get `environment.scan`, the `ScanEnvironment`, since colour and timing mean nothing to them. The lambda in `run_command` now needs to capture `environment` by reference. That is fine, because `std::visit` calls it synchronously.

Several other places have to change with this. `run_scan_command` takes the environment and builds a `ScanContext` from the root and `environment.scan`. It also builds a `ScanObserver` carrying the timing and null metrics, because a CLI scan never touches the analysis cache. That context and observer go to `run_pipeline` and `build_configuration_summary`. The timing line is printed when `environment.timing` is not `off`. The terminal renderer gets explicit colour and scan-issue settings. The headers for kestrove, `select_affected_tests` and tolvin only need a forward-declared `ScanEnvironment`. `run_tolvin_report` builds its own `MetricsState` and `ScanContext`. I also need to check whether `locate_config_source_lenient` still has callers once the config loading moves into the scan context.

Edge cases. The bare `cli.path` scan and `pilk sniff` must both go through `scan_once`, so they get identical environment handling. The `explain` command ignores the environment entirely, and that should stay true. Tests should pin down a few things. A `CommandEnvironment` built by hand with timing off produces no timing line on stderr. Scan diagnostics show up in the JSON only when the flag is set. Kestrove and tolvin honour the same `ScanEnvironment` the scan command uses. Exit statuses stay unchanged, including the `--fail-on-new` gate.